Two problems with source switching. First, when a user has a list of WAV files loaded and switches to the CD, the line input or the microphone, that list, with each item's settings, is gone when they come back to WAV, so they have to load and set everything up again. The list should wait while another source is chosen and return intact when WAV is picked again. Second, pressing LINE on a machine with no line input silently records the microphone instead, which can howl through the speakers. It should say so in a box and start nothing.

Today, leaving WAV goes through leaveWavWithList, which clears the play list before WavOff. switchToAux keeps the list for the line input but simply calls WavOff. Nothing remembers the WAV list across a source change, and wavUp only clears the list on the way back, so the files and their per-item settings are lost. I want a small holder, keptWav_ of a KeptList type declared in the header, that takes a copy of list_ at the moment WAV is left. It gets restored after SwitchSource("WAV") in wavUp, and also in the open and drop paths, which live in other files.

Both operations have to be sequence steps, not immediate calls, because the surrounding work runs inside a RunSequence. Keeping the list in a step that still checks st_.WavSourceOn means it is captured only if WAV really is on when the step runs. The restore clears list_, copies the kept items back and calls importedListReady so the view catches up. When nothing is kept it does nothing, which leaves the ordinary empty-list path unchanged. Where I keep the list matters: in leaveWavWithList it must come before ClearPlayList, and in switchToAux before WavOff. The CD import path needs the same keep before it empties the list.

For LINE, lineUp currently starts the "Line in" run unconditionally. I add a guard that uses HasRecordingLine("Line"), which only queries mixer device 0 and changes nothing. If the check fails, the user gets an exclamation box from report and the button is released through refuseSource. I skip the check while busy() so that queued behaviour is unchanged. Tests should cover several cases. The list and every item's settings must match a snapshot after CD then WAV, and after AUX or MIC then WAV. The CD list must still be rebuilt from the disc. LINE without a line input must show the box and start no recorder.